The lobby payload fuzz target checks the record list pages (61, 62), the ranking rows (101, 102, 104) and the pro-room list (51), but it does not check the forum list and forum menu (71, 72). A malformed forum message could make these parsers report more entries than its fields can hold, and the fuzzer would never see it. Extend the fuzzer to cover both forum payloads.

Right now the fuzzer tokenizes the input once. For each parser it already covers, it aborts when the rows produced would need more fields than remain after the header. For example, pro-room rows times CProRoomRow::kFields must not exceed fields minus 3, clamped at zero. The forum parsers in ForumPayload.h are not called at all. A parser that invents entries past the end of the input, or reads too far while splitting entries, would go unnoticed.

I'll follow the same pattern instead of building a separate harness. That way one input exercises every parser and the header comment stays the single summary. The forum list gets a budget of three fields per entry after one leading field. The menu gets five fields per entry after three leading fields. I still need to confirm those widths and header counts against the parsers. Otherwise a correct parser could trip the abort. The clamp keeps short inputs from producing a negative budget. The header comment needs to mention 71 and 72.